The receive loop that drives a download is duplicated. One copy lives inside MainForm::CmdAcquisisci_Click, and a near-identical copy sits in the serial receiver's header comment as usage guidance. That guidance has already lost the progress update the form does. The loop should exist once, as real code that the form calls and that can be tested. The header should point to it instead of carrying its own copy.

Today CmdAcquisisci_Click opens a SerialReceiver and then spins its own loop. Each pass runs processEvents, and it waits for the next event only when nothing is pending. It appends what readAvailable() returns to a pending string and hands that text to rtf1 once nothing waits. It updates LblBytes and stops on RichiestaStop or hasFailed(). After the loop, finish() flushes the rest. The header comment in the receiver file shows the same loop but without the byte count, so the documentation and the real loop have already diverged. I'll move the loop into receiveUntilStopped() in serial/ReceiveLoop.h. It takes the receiver plus a stop predicate, a show callback and a progress callback, and returns the failure text. The header comment then only says who gives the event loop its turn and where.

The new function has to keep the ordering the form relied on. The finish() text still goes through show before the caller closes anything, so nothing received is lost. The failure string is empty unless hasFailed(). MainForm loses its QCoreApplication and utility includes, and its MSComm1 becomes receiver for the open and errorString calls. Tests should pin down three things. A stop request mid-burst still shows everything. A trailing carriage return held by the receiver comes out via finish(). And progress reports bytesReceived().